Creating a folder path currently makes each missing parent by name, and it follows a link planted along the way, even a dangling one whose target does not exist yet. Missing folders should only be made below the nearest real folder and never through a link. A link or a file in the way should make the call fail.

Today makeFolders recurses to each parent that does not exist, calls mkdir on the full path string, ignores its result, and finally asks QFileInfo whether the path is a directory. Every step resolves names through links. A link among the missing components is followed, while a dangling one at the last name makes mkdir fail with EEXIST. A link to an existing folder even counts as success, because isDir follows it. There is no error code, only the final stat.

Instead of hardening the recursion, I delegate to the descriptor-based makeFolderPath in the dirwalk code. It finds the nearest existing folder and creates the missing names beneath it without following links. makeFolders keeps its bool signature and returns true exactly when that call returns 0. Callers probably need a look to see whether they want the code itself. Tests pin down these cases: a new nested tree, an existing path, a link in the middle or at the last name giving ELOOP with the link's target left unmade, and a file in the way giving ENOTDIR.